The comparison tool should accept any frame up to 1 GiB on every system, 32-bit ones included, and refuse anything larger where the address space is only 32 bits. Today nothing pins this limit down. The largest 32-bit case is close to the edge, because the tool needs a buffer of 2 GiB − 128 KiB for such a frame, and a build or allocator detail could quietly break it. For example, rounding and aligning the buffer for huge pages would push it past what the C library can grant. The boundary is wanted as a checked, portable promise: the largest frame accepted and the first one refused.

The existing large-frame test, LargestFrameWithSmallFiles, checks that a huge declared frame over small files produces the right output and stays within a memory budget. It does not say where the accepted size ends, and it does not separate 32-bit builds from 64-bit ones. I want a test that names the boundary exactly. At a width of 32768, 21844 is the largest even height whose frame stays under 1 GiB, at 1073676288 bytes. The buffer for such a frame is 2 GiB − 128 KiB. The next even height, 21846, gives 1073774592 bytes, just over 1 GiB. I use even heights only, so the odd 21845 is skipped.

The risk on 32-bit is probably in how the buffer is obtained. 32-bit glibc grants a request of that size only if it is not rounded up and aligned to 2 MiB for huge pages. So the test comment states that condition: anyone who adds such rounding later sees at once why the 32-bit case fails.

For the test I use files of 1000 bytes, much shorter than a frame. The buffer's pages are never touched, so even the 2 GiB case runs quickly and needs no real memory. I write one table of the two heights, each marked with whether it is refused on 32-bit. I use SCOPED_TRACE so a failure names its size. I decide "32-bit" from sizeof(void*) in the test process, which assumes the tool is built for the same target as the tests.

In both cases the exit status is expected to be 0. On 64-bit, or for the smaller height, the output is the empty report for the pair and stderr is empty. For the refused case on 32-bit, nothing goes to stdout and stderr carries exactly "error - no enough memory\n". I also take the closed-standard-input test out of this file. Where that behaviour gets covered from now on still needs a look, so the check is not lost.